Ellipse drawing on TCanvas gets slow for large figures. Every call tests every pixel of the bounding rectangle, several times over, and each test does a square root. CopyRect between bitmaps of the same pixel format also goes pixel by pixel. Both should cost closer to what they actually draw. The ellipse must keep exactly its current pixels, outline and fill. A copy within one bitmap must still read each source pixel before anything overwrites it. Same-format copies may carry whole pixels, including a 32-bit bitmap's fourth byte, and the class comment should say so.

Today Ellipse walks the whole clipped rectangle. For each pixel it calls the inside lambda, and for a pixel inside the region it calls it up to four more times to check the 4-neighbours. Each call recomputes the half-width at that row with a sqrt. So the work is the rectangle's area times up to five sqrt evaluations, even though the answer for a row depends only on y. CopyRect for same-format bitmaps has the same problem. It resizes a pixels buffer to the whole clipped area and goes through it pixel by pixel, where whole rows could move at once.

For the ellipse I turn the per-pixel rule into a per-row span [xa, xb). The condition x < cx + hw becomes x < ceil(cx + hw). The condition x + 1 > cx − hw becomes x ≥ floor(cx − hw − 1) + 1. Both hold whether or not the bound is an integer, and I clamp the result to [x1, x2]. A row outside [y1, y2), or one where dy ≥ b, gets an empty span. I keep three spans rolling: previous, current and next. That means one sqrt per row instead of several per pixel, and it avoids keeping a separate inside test that could drift from the span rule.

Given the three spans, a pixel's four neighbours are all in the region exactly when it lies in [max(ca+1, pa, na), min(cb−1, pb, nb)). The outline is then just the two ends of the current span. If that interior is empty, I collapse it to cb, so the whole span is outline. The pixel treatment has to stay as it is now. An outline pixel goes to PlotPen when the pen isn't clear, and otherwise it gets the brush when the brush isn't clear. Interior pixels get the brush only. Each pixel is still drawn once. The outline loops clip to [0, w). The interior goes to FillSpan in one call, and FillSpan probably clips to the target already, since the current code relies on it only within xFrom..xTo. I still need to check that before passing it a span that can run past the edges. The first previous span is taken at yFrom − 1. When y1 is negative, that row is a real region row, which is what the neighbour test needs there.

For CopyRect, when sbpp equals dbpp I memmove each clipped row. The row length is (r − l) × sbpp. When source and target are the same bitmap and oy > 0, I go bottom-up so that no row is overwritten before it is read. memmove handles the case where rows overlap horizontally within the same line. Otherwise the pixel-buffer path stays as it is for mixed formats. This copies the fourth byte of a 32-bit source into a 32-bit target, which the class comment used to rule out for every drawing call. I'll reword the comment: pens, brushes and text leave that byte alone, while same-format copies carry whole pixels.

Edge cases for the ellipse: one-pixel and two-pixel rectangles, very thin ones in either direction, rectangles hanging off every side of the target, and rows where the span rounds to empty. The guard xb < xa ⇒ xb = xa covers the last of these.

Tests should compare the new Ellipse against a plain transcription of the old per-pixel rule across a spread of rectangles, including partly off-target ones. They should compare the row copy against a plain read-everything-then-write copy, both between two bitmaps and within one, with offsets in every direction.